The main window module describes the menu bar and the dialog list as data, but not the MAIN window's own face or the About box. Today there is no description of MAIN's title labels, version line, icon or its two buttons ("レイヤ読込" to load layers into LT, "終了" to quit), and none of the About box's labels, rule line or OK button. The frame cannot draw either window. Both should be described the same way the dialogs are. The About box also needs its runtime caption ("Zumoraのﾊﾞｰｼﾞｮﾝ情報") and version text ("ﾊﾞｰｼﾞｮﾝ 1.0.1") built from the program's identity.

Right now this file holds the identity constants, the nested menu bar and the table of 22 dialog entries. It exposes them through menu_bar() and dialog_entries(). The dialogs each get a forms::Form somewhere else, but the window that hosts the menu and the About box have no form data, so nothing can lay them out. My plan is to describe both as constexpr forms::Form values in the same anonymous namespace and hand them out by reference through main_form() and about_form(). That matches how the existing accessors return spans over static tables.

The forms vocabulary needs a few small additions first. The About box has two labels that start empty and stay hidden until load, so Label gets a `hidden` flag. Its OK button closes the box, which is not one of the existing roles, so ButtonRole gets `close`. OK answers both Enter and Escape, and MAIN's quit button answers Enter, so Button gets `is_default` and `is_cancel`. Both windows draw the program icon at a fixed twip position, so Form gets `show_icon` with `icon_left` and `icon_top`. All of these default to off or zero, so existing aggregate initialisers in the dialog forms should still compile unchanged. The new trailing member `centred` defaults to true. I'll still want to check that no dialog relies on positional initialisation past the old last member.

For the layout itself I'm keeping the shared colours and the title font as named constants rather than repeating literals. Button face is 0xC0C0C0, shadow grey is 0x808080, and the title font is a Times New Roman italic bold helper parameterised by size. The drop-shadow title works as two overlapping labels: a red "lblShadow" offset behind a blue "lblName". The etched separators are pairs of lines, grey then white one step lower. MAIN reuses the existing `caption`, `client_width` and `client_height` constants. The About box gets its own size and an empty static caption, because its caption is set at load.

That runtime text should be computed rather than hard-coded. about_caption() appends "のﾊﾞｰｼﾞｮﾝ情報" to `title`. version_label() joins version_major, version_minor and version_revision with dots after "ﾊﾞｰｼﾞｮﾝ ". A version bump then changes the About box automatically. Returning std::string means the header now includes <string>, and it includes "form.h" for the Form type. One thing to watch: naming a constexpr object `main` inside an anonymous namespace inside zumora::main_window is legal, but it reads oddly. It's only reached through main_form(), so I'll accept it.

The tests should pin the observable contract rather than the coordinates. about_caption() should equal "Zumoraのﾊﾞｰｼﾞｮﾝ情報" and version_label() should equal "ﾊﾞｰｼﾞｮﾝ 1.0.1". MAIN should have exactly two buttons in order, each with its caption and tooltip, the first with its role, and quit should be the default. MAIN's caption should match "Zumora   <Main MENU>". The About box's OK should be both default and cancel, with tooltip "Main画面に戻る".